The test sources for the catalogue, careers and degree-page models have drifted from the project's formatting style. Include orders, trailing-comment spacing, wrapping of long QTest data rows and of QCOMPARE calls, and the layout of brace lists and local struct declarations vary from file to file. Because of this, any run of the formatter over these tests produces large unrelated churn, and real changes get buried in reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later edits show only their real content.

The certificates model test is hand-formatted today. Its first include is the local fixture header, "certcatfixture.h", ahead of "catalogue/certificatesmodel.h", while the formatter sorts quoted includes within a block. Several trailing comments are aligned with runs of spaces, for example after areaHover calls and on the headingLeft(1) check. Data rows in familyAreas_data and requirementTexts_data are broken wherever it looked tidy, and the expected print lines in printListsEveryCertificateOfTheArea are packed several to a line. None of this affects behaviour. It only means the file is not what the formatter would write.

The fix is to accept the formatter's layout as it is and not hand-tune it back. I can't just touch up the worst spots, because the next formatter pass would reformat the whole file anyway and bring the churn back. So the goal is output that the formatter leaves unchanged. That means the fixture header moves below the catalogue include, and trailing comments get a single space before the slashes. Long QTest::newRow chains and the QCOMPARE on sale.mid(3) wrap where the column limit forces them to.

Some results look odd, and I'll keep them rather than fight them. When two string literals follow each other in a stream chain, the formatter breaks between them. So rows like "no matching key", "blank keys" and "missing details line" end up with the empty expected string starting a continuation line, even though they would fit on one line. The expected QStringList in the print test ends with a trailing comma, so it comes out one entry per line. That is longer, but each printed line is now easy to match against the lines the model prints, so I'm fine with it.

The same pass has to cover the sibling test files so the suite is consistent. In the catalogue model fixture, the local anonymous structs for degrees, GS titles and GM titles get their braces and members on separate lines. The range-for over family lines and the GsTitleBlocks/GmTitleBlocks setters wrap differently. In the degree pages test, the support/fakes.h include moves after the local headers, continuation lines for QVERIFY2 and QCOMPARE arguments lose their alignment to the opening parenthesis, and the profile-section file list is re-packed. In the professions test, the include order is fixed and one QCOMPARE fits on a single line. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree and not just these files.

The risk in a whitespace-only pass is changing a token without noticing. That matters most in the requirementTexts rows, where string values such as "   100 x" and "28 800 x" have significant internal spaces. The padded expected strings like "       Nivel 1: sin requisitos" and "T582:  90" matter for the same reason. Re-wrapping must not touch anything inside a literal, and the order of the values streamed into each row must stay the same, since QFETCH depends on it. The row names have to stay identical too, so any failure reports still point at the same cases.

For verification, no assertion changes, so the test should still compile and pass with exactly the same data rows and expected values. The real check is idempotence: running the formatter again over these files after the change must produce no edits. Comparing the files before and after with whitespace ignored should show only the include reordering as a non-whitespace difference.